The end-to-end shell test leaves debugging leftovers behind. It writes screenshots named e2e-added.png and e2e-after-restart.png as artifacts on every run, and stores its results in temporary variables only so that the screenshots can be taken before the checks. This should be cleaned up so the test only states what it checks and produces no stray image files.

In keysTypeWithoutTakingTheFocusAndAddedKeysAndThePlaceAreKept, two checks are split into three steps. The test first stores the result of XSession::waitFor (focus back on m_xterm) in focusBack and the result of XSession::waitForFileText in typed. Then it calls m_session.screenshot with artifact(...). Only after that does it run QVERIFY or QCOMPARE. The split exists only so that a screenshot is taken even when the check fails, which looks like help for chasing a flaky step. The checks are the same without it, so I can put the waits straight back inside QVERIFY(XSession::waitFor(...)) and QCOMPARE(XSession::waitForFileText(m_typed, expected), expected). That drops the locals and the screenshot calls.

This changes nothing about what the test asserts. The only effect is that a run no longer leaves an image behind. Other test files are getting similar tidying at the same time, so this fits in. I should still check whether artifact() or m_session.screenshot has any other callers in this file. If they have none, those helpers may become unused here.